Under the address sanitizer, the leak checker fails the view-builder test that writes fixture images with FreeImage. The reason is that FreeImage's own PSD writer leaks a small buffer for every document. The test should pass under the sanitizer without hiding leaks in the program's own code.

The view-builder test builds its fixtures by calling FreeImage_Save in a loop over cases and formats. When one case writes a PSD, FreeImage leaks a small buffer inside its writer. LeakSanitizer then reports it at exit, although our code is not at fault. I do not want to suppress the whole test, and I do not want a global suppression file that could hide a real leak of ours. LSan's __lsan::ScopedDisabler limits the exemption to allocations made while the scope is alive. So I add a type in the shared test header, next to the existing sanitizer skip macros. It is an alias for the disabler under __SANITIZE_ADDRESS__, and otherwise an empty struct so the code still compiles in plain builds.

In the test, only the FreeImage_Save call goes inside an inner block holding that scope. MakeViewpoint and the expectations stay outside it, so leaks in our own code are still caught. The ASSERT_TRUE inside the block returns early on failure. The scope's destructor still runs, so that path is fine. The header comment should say the scope is only for library writers. The thread-sanitizer build has no LSan, so it gets the empty struct as well.